The society lists have a test for a custom face arriving in the member list, but none for the chat event stream. A test is needed that fixes what happens when a sender's uploaded face arrives while several of their lines are on screen. The face should show on that sender's chat row, and its version should be stored on the row's event so history written from the stream keeps it. Other senders' rows must stay as they are.

The neighbouring test, AnArrivedFaceChangesOnlyThatMembersAvatar, covers the member list. SocietyEventListControl also answers updateAvatar(userId, version), and nothing exercises it. I build a stream of five events from senders 99, 88, 99, 99, 88, so sender 88 owns rows 1 and 4 (zero-based). Each event gets a stock faceId of sender % 12. I first save a tiny PNG through ResourceManager::saveCustomFace(88, 3, ...) so a real custom face exists for the list to load. Before the update, I assert that row 1's sprite frame is the stock frame for 88 % 12. That way a later change can only come from the update.

After updateAvatar(88, 3), I check two things on row 1. Its texture should be the 2-pixel-wide upload, which tells it apart from the stock atlas frame. Its stored item should carry sender.customFaceVersion 3, which is the point of keeping the face for the history file. Row 4 belongs to the same sender. The test pins that it keeps the stock frame and version 0, so only the first row of that sender takes the face. I record that as the list's present behaviour rather than deciding here whether later rows should follow. I use the unary plus on the version fields so a narrow integer prints as a number if the check fails. I also guard avatar(4) against null before comparing frames, so a missing "Avatar" child fails clearly instead of crashing.